The device side still depends on Qt for one small job: lower-casing app names so the app list sorts without regard to case. Any name with a letter outside Latin or Cyrillic goes through QString. That keeps Qt tied to the device command code even though the window is meant to be a separate module that the program loads only when it opens a window. The device code should have no Qt dependency at all, and the sort order should stay the same: case-insensitive under Unicode's case mapping for every script.

Right now `lowered` in the apps code builds the sort key for a name. It decodes the UTF-8 with `core::decodeUtf8` and maps each code point through `simpleLower`, which handles ASCII and two Cyrillic ranges by fixed offsets. It then re-encodes the result as one or two bytes. When it meets any other character, or a byte sequence that does not decode, it gives up and sends the whole name through `QString::fromUtf8(...).toLower()`. That fallback is the only reason this file includes `<QString>`. It keeps Qt linked into the device command path while the window is moving behind a module loaded from the program's own folder, and the Qt message handler is moving into the window code.

I don't want to keep the fast path and swap the fallback for `std::tolower` or something similar. That works byte by byte, depends on the locale, and would break every name with a letter outside Latin or Cyrillic. The right fix is a Qt-free Unicode lower-case routine in core, `core::lowerCase`, with `lowered` reduced to a call into it. Then other code can share the same mapping, and this file drops the hand-written tables, the UTF-8 encoding and its `core/utf8.h` include. The comment should say the sort key is the name's lower case under Unicode's case mapping.

The edge cases are where the old path and the Qt path differed. Invalid UTF-8 used to go to Qt, which substitutes replacement characters. How `core::lowerCase` treats such bytes still needs a look, so that sorting stays stable and nothing throws. Tests should cover ASCII, Cyrillic including Ё and the Ѐ..Џ range, Greek or other scripts that used to reach Qt, mixed names, and malformed bytes. They should also check that the app list order comes out the same for all of these.